The projected (r_p, pi) pair count gives only whole-catalogue histograms. Jackknife error estimates need, for each region, the same histograms over the pairs with at least one galaxy in that region, and today that means rerunning the count once per region. The projected count should accept per-galaxy region labels and a region count, and return those per-region histograms alongside the usual ones in a single pass.

Today projected_pairs builds a ProjectedTest prototype and hands it to with_pair_modes. That dispatches on the kernel, wrap, weighted and separated modes and runs sweep_pairs with those four flags. When n_bins is 0 it returns early through HistPair(0).split_all. The shared pieces are gaining region support: Catalogue now holds a regions label vector, PairQuery gets n_regions, and HistPair takes a regions count and keeps region_tallies and region_sums. So with_pair_modes probably passes a fifth regioned flag to its callback. Each caller then has to accept that flag and pass it to sweep_pairs as a template parameter, together with query.n_regions. A runtime check inside the hot loop would cost every unregioned count. I follow the same pattern used in the radial and s-mu counters so the three stay in step.

The empty-bin path matters too. It should build its HistPair with query.n_regions, so that split_all can fill the per-region outputs with correctly sized empty blocks instead of none at all. projected_counts builds a Catalogue by brace list, so it needs the extra empty regions field. With that field empty and n_regions left at 0, it should keep its present behaviour. Tests should check three things. With regions, each region's histograms match a brute-force count over pairs touching that region, and a pair with both galaxies in one region counts there once. With n_regions = 0 the output does not change. A single edge gives empty per-region blocks.